The RSI and slow stochastic calculations decide and record each bar's buy/sell signal inside the same loop that computes the indicator values. That loop carries a running chain from one bar to the next, and the per-bar signal work and call sit in its path. This probably slows the chain and makes these two indicators inconsistent with others being reworked the same way. The value calculation should stay a tight loop. Signals must come out exactly as today, for full runs and for resumed runs that start partway through the series, with the first bar marked as no signal.

Today both RSI and SlowStochastic compute a row, then in the same iteration work out a Signal and call MarkSignal. RSI feeds the previous and current first column, scaled by 100, into ReentryCross, and uses Signal::kNone at bar 0. SlowStochastic tests the previous and current %K/%D, held in the running kp and dp, against the interpolated crossing level and the two thresholds. Because the loop calls out for every bar, its running values probably have to live in memory across the call, which stretches every link of the chain. Momentum's comment makes the same point about a loop that may call. I want the loop to do only arithmetic and the row append.

So I move the marking after the loop into the shared MarkRows helper, which the CCI, fast stochastic, momentum and parabolic SAR code also uses. It runs over start to count and gets a per-bar callback. The callback reads everything back from rows: rows[i-1] and rows[i] for RSI's ReentryCross, and kp, dp, slowK, slowD from the two rows for SlowStochastic. No running state has to be threaded out. The comparisons stay exactly as they are, including the >= and <= on the previous bar and the strict < threshold2 and > threshold1 on the crossing level, whose divisor those conditions keep nonzero. The in-loop kp and dp updates stay because the row calculation still needs them.

Bar 0 has no previous row. The callback indexes rows[i-1] without a guard, so I must confirm that MarkRows marks index 0 as kNone itself and calls back only for i of 1 or more. When start is past 0, rows[start-1] comes from an earlier run and is still valid. Tests should check that signals match the old output bar for bar on full runs and on resumed runs, that bar 0 carries no mark, and that the equality edges of the crossing tests still hold.